When the find dialog refuses a search value that is too long for the chosen channels, it closes anyway. The user sees only the log message and has to reopen the dialog to fix the value. The dialog should stay open after such a refusal, with the log explaining why, so the value can be corrected at once.

Today a click on OK in the find box with a value like "ABC" against channels "3-0" logs "探す値がCH[3-0]に比べて長過ぎます。" and leaves the cursor where it was. The test only checks those effects after the whole modal run returns. I think the OK path accepts the dialog before the length check, or at least without regard to its result. The validation has to happen before the dialog accepts, and a refusal must skip the accept so the box stays modal and visible. The simpler route of accepting and reopening would lose the user's place and flicker, so I'd rather not do that.

The test should pin the behaviour down from inside the shown dialog. Right after clicking OK, it records whether the box is still visible and checks that the log already holds the refusal message. Then it rejects the box itself so the modal loop ends. After that it asserts the box was open after the refusal and that the cursor in page.cursorB is unchanged. The earlier checks stay: the fields come back at reopening and F3 is the forward shortcut. Rejecting must not move the cursor either.